The reference model of which spectrum bins a notch mask clears misbehaves on extreme inputs. A NaN or huge notch frequency converts to an out-of-range integer, and a wide range can loop for a very long time. It should quietly clear nothing in those cases, so tests can feed arbitrary settings.

Today referenceCleared turns each enabled notch frequency into a bin index q with long(double(notchFreq*2)*512/44100 + 0.5). It then calls clear over q±half and over the mirrored range around 8192−q. If notchFreq is NaN or very large, that conversion to long is undefined behaviour. The clear lambda also walks every index from a to b and only checks the 1..8192 bounds inside the loop, so a range far outside the spectrum still costs a full iteration over it.

I plan to compute the centre as a double first. I skip the notch when it is off or when !(std::abs(centre) < 1e9). That form is false for NaN as well as for huge values, so one test covers both. The 1e9 cutoff leaves room so that q ± half and 8192 − q stay well inside long. I also clamp the loop bounds to [1, 8192] instead of testing each index, so no range costs more than the spectrum size. A test should check that NaN, ±infinity and very large frequencies clear nothing. It should also check that ordinary notches near the spectrum edges still clear the same bins as before.